When I undo my edits back to exactly what was last saved, the document window should count as unmodified again. Its caption should drop the trailing "*", and closing it should not ask whether to save. Redoing an edit should mark it modified again, and closing should ask as usual. Without this, any round trip of edits and undos leaves a spurious "unsaved changes" state and a needless save prompt. The window tests also still reach into the old editor class and need to follow the current editor, document and search interfaces.

The window tests currently drive the editor through one flat object. They call `MyEditor->KeyPress` to type, `LineText`, `LineCount` and `Lines()` to read the text, and `SetModified` and `SetCaretXY` on the editor directly. They use `TColor` with `OnSpecialLineColors`, and build a `TkxSearchReplace` from `MyEditor->Core()` and a `TkxEditSearch`. The editor behind `DocumentWindow` is now an `EditorWidget` whose `Editor()` returns a `TextEditor`. That object splits into a `Document()` holding the text, undo and modified flag, a `State()` for caret, selection and read-only, an `Events` struct for the callbacks, and a `Context()`. The window already wires `EditorText` to `MyEditor->Editor().Document()` and hooks `Events.OnChange` to `ReflectEdit`. The tests have to follow the same paths.

I'll route each call through the owning part. Typing goes through `Editor().KeyPress`. Text reads go through `Editor().Document()`. Caret placement goes through `State().SetCaretXY`, and commands through `Editor().ExecuteCommand`. The colour callback becomes `Events.OnSpecialLineColors`, taking `ColorValue`. The replace run becomes a `SearchRun` built from `editor.Context()`, the editor, a `SearchEngine` and the window's `OnReplaceText`. The includes change from the `kx*` headers to `EditorWidget.h` and `SearchEngine.h`. I could add forwarding helpers on `EditorWidget` so the old one-hop calls keep compiling. But that would rebuild the flat interface the split is meant to remove. A test that names `Document()` or `State()` also shows which layer it is really checking.

The behavioural gap is the modified flag after undo. `DocumentWindow::Modified` and `CloseQuery` ask the `EditorText` adapter, which reads `TextDocument::Modified()`. The caption is refreshed from `OnChange`. So what matters is that the document itself knows where the last save left the undo history. It must report "unmodified" when undo returns there, and an undo or redo must raise `OnChange` so `ReflectEdit` repaints the caption. Keeping the decision in the document rather than in the window means the caption, the close prompt and the save logic all agree without extra bookkeeping.

The new test opens a one-line file and types one character. It saves, types two more, and expects "undo.c*". It then undoes twice and expects "undo.c", `Modified()` false, and `CloseQuery()` true with no question asked. After one `Redo` it expects the "*" back. With a queued Cancel, `CloseQuery()` must return false, report no errors, and log exactly the single "Save changes to …?" question for that file. The sequence deliberately saves after an edit, so the clean point sits mid-history rather than at load time. This checks that saving moves the clean mark and that it is not just "nothing in the undo stack".

One edge case is how typed characters group into undo steps. The test relies on "y" and "z" being separate steps. If they merged, the second `Undo` would also remove the "x" typed before the save, and the caption would wrongly stay clean or go modified. The existing test that undoes as many edits as the settings allow already treats each typed character as one step, so this fits. Undoing past the save point, here removing the "x", should show the window as modified again. That deserves a look in the document's tracking even though this test stops at the clean point. A fresh edit after undoing to the clean point should also discard the redo branch without leaving a stale clean mark.

Beyond the tests, the window source already follows the new editor layout. The search fuzzer also moves to `TextEditor`, `SearchEngine` and `SearchRun`, and a new editing test file covers undo and redo on the model directly. I still need to check that `TextDocument::SetModified(false)`, which the save path calls through `EditorText`, records the current undo position as the clean point. Otherwise the caption would only be right until the next undo.